A long search or ranking freezes the main window, and nothing shows how far along it is or offers a way to stop it. Once the analysis no longer blocks the windows, the main window should show the active document's progress in the status bar, with a button that cancels it. The message pane should show that progress instead of "Ready" while no menu prompt is in it. The panes and the Pattern panel should redraw whenever the active document changes, not only when a window is activated. Read Element File and Save Current Element Selection should act on the document.

Today CMainFrame is built from a CMolvaneApp& and calls into it directly, for example File New's lambda runs app_.OnFileNew(). The frame redraws its command state only when QMdiArea::subWindowActivated fires UpdateCommandUI. OnUpdatePanes copies status texts into the panes. Read Element File and Save Current Element Selection are view commands routed through RouteToView to CMolvaneView. So the frame has no idea when the active document changes underneath it. It learns only that another window came to the front.

The document is becoming a QObject that runs its search and ranking on a worker thread. It announces every change through changed() and reports its state through Progress() and Busy(). That breaks the old assumption that a command finishes before the frame redraws. Results arrive later, so the panes, the Pattern panel and the command state must follow the document's own signals. The element-table commands also move onto CMolvaneDoc, which makes RouteToView unnecessary. Those two actions become Handler::Document and go through RouteToDocument.

On window activation I stop calling UpdateCommandUI and call a new WatchActiveDocument. It drops the previous connections, watched_ and watchedWork_, and keeps a QPointer to the new active document so a closed document cannot leave a dangling reference. It then connects to that document's change and progress notifications. OnActiveDocumentChanged updates the panes, the commands and the Pattern panel, and UpdateWorkProgress drives a QProgressBar and a QToolButton for cancelling. The frame now owns a StatusTexts and fills the panes from the active document. IdleText gives the message pane "Ready", or the analysis progress, whenever no menu prompt occupies it. The destructor also has to disconnect watched_ and watchedWork_, alongside the mdiArea_ signals it already cuts, so that a document's last signals never reach a half-destroyed frame.

I am also cutting the frame loose from CMolvaneApp. The app now builds its elements before any document, and a frame that includes molvane_app.h ties the shell together in a knot. The frame takes DialogServices, the RecentFileList and a PrinterSource instead. The printer is a std::function so that the app keeps ownership of the printer it sets up and hands it out only on demand. New, a recent file, Print Setup and About leave as signals the app connects in InitInstance. That keeps the app's logic in the app and lets a test build the frame without one.

Edge cases I have to handle. With no active window, the progress bar and cancel button should hide and the idle text should read "Ready". A short analysis should never flash a bar; WorkProgress::shown decides that, not running. A ranking reports scored counts, and the existing count appears only once known, so the text must cope with that optional being empty. If the user switches windows mid-analysis, the bar must show the newly active document's progress, not the old one's. The old document keeps running, and its signals must no longer touch the frame.

A test should build the frame with fake services, a recent-file list and a printer lambda. It should check that File New emits fileNewRequested without any app, and that the element-file actions are enabled only with a document. It should check that IdleText is "Ready" with no work and changes while a shown job runs, and that the progress bar and cancel button follow the active window when two documents exist. Destroying a document, or the frame, while work is in progress must not crash.